The text input boxes (small and big) build their skinned frame on their own. Each one loads its background picture, places its controls, sets up the save and don't-save picture buttons with their key colour, and runs itself modally. The other skinned windows in the program now share this work, so these boxes are the odd ones out and drift from the rest. They should be built on the same shared skinned-window base. What the user sees must stay the same: the box opens at the point the opener gives, a press on its background does not drag it, and Enter in the text goes to the text.

Today TextInputBox derives from kit::Dialog and keeps its own module handle. It provides its own run(owner) and overrides on_message, probably to paint the background file and handle the frame's messages. It also holds two kit::SkinButton members that set_up_buttons wires from the layout. InputBoxLayout carries the template id, background file, size, both button rects, the button key colour and a Placement list that mixes the text box with the two buttons. The small box's layout header repeats all of that by hand. That is the same frame-and-buttons bookkeeping the trap panel is also giving up, now that buttons can be described as kit::SkinButtonRow entries.

I want InputBoxLayout to hold a kit::SkinFrame plus only the text box's own fields, and TextInputBox to derive from kit::SkinnedDialog, which gets the module and the frame. The layout headers then keep the text box in kPlacements and list the buttons in kButtons. They build those entries with shared text_input_box_layout::ok_row and cancel_row helpers, so the picture ids, key and tips live in one place and not in each box. I keep only what differs. place_window opens the box at x and y, not over the owner. on_background_pressed does nothing, so the box does not drag. on_ok_clicked stays the hook for taking the text. The frame names no OK id, so Enter belongs to the multi-line text and does not close the box. layout_ stays a reference into a static constexpr layout, so passing layout.frame to the base is fine for the box's lifetime.

The big box's layout and its source need the same reshaping. The input box test has to check placement of both kPlacements and kButtons, the size, the focus on the edit, and that OK is still the default button. The per-button picture and tip checks can probably rely on the shared button tests, but that still needs a look.